Switching to a category tab refills the data list, but the list's viewport visibly repaints more than once during a single fill, which flickers and wastes work. A fill should update the list with one repaint and still end up with all its rows.

When a tab is clicked, the window applies the category filter to the table and refills DBDataList1 row by row. Each insertion probably invalidates the viewport, and because the fill goes through the event loop, the list ends up painting several times for one fill. The cause is probably in the refill path: rows are added without suspending updates. I'd rather suspend updates around the whole fill and resume them once at the end than try to cut down individual insertions. The row-by-row approach would still trigger intermediate repaints, and the change in the fill code itself isn't visible here, so it still needs a look.

The test must pin down the observable contract. First flush pending events so the initial paint isn't counted. Then install an event filter on the viewport that counts QEvent::Paint, click tab 3, and process events again. After that, expect exactly one paint and Rows() equal to 10, so that suppressing paints can't hide a missing fill.